While quitting, the "Saving the order journal…" line shows megabytes written in tenths. On a slow disk it can sit unchanged, because a commit rewrites only the small headers of its log. That makes the save look stuck. The count should show hundredths, so progress stays visible.

Today journal_saving_text rounds bytes_written to tenths of a megabyte by adding 50,000 and dividing by 100,000. It prints the whole megabytes grouped, then one digit. Writes smaller than about 100 kB don't move that digit, so while a commit only touches small log headers the progress line looks frozen. The fix is to work in hundredths: add 5,000, divide by 10,000, and print the remainder zero-padded to two digits with {:02}. Without the padding, 0.05 would come out as "0.5". The whole part still goes through grouped_count, so large values keep their thousands separators.

The figure's format changes in three other places. The header comment's example becomes "12.40 MB written". The unit cases need new values that check rounding at the hundredths boundary, a 5,000-byte write showing 0.01, the zero padding, and grouping, with 2,000.00 as the large case. The trading test that waits on "0 of … updates" must now expect "0.00 MB written".